The NIBS-BIDS export of a study has no anatomy and no spatial information about where stimulation happened. For a subject whose MR is calibrated, the export should also carry that subject's T1w image, the stimulation sites as markers on it, and a coordinate-system description that points at that image. Each stimulation row should name the site it was delivered at. Subjects without calibration should export as before, with their rows saying "n/a". This lets BIDS tools place the phosphene data on the subject's anatomy instead of losing the spatial part.

Today the NIBS-BIDS export writes per-subject stimulation rows, a nibs.tsv under each subject's nibs folder, but nothing ties those rows to the subject's head. The stimulation sites already exist: StimulationSites::SubjectMr loads from a SubjectCalibration::Record, and its sites() output can be written by StimulationSites::tsv. That output is what the results window saves when a user exports sites by hand. It never reaches the BIDS tree. So the data is there, and the exporter simply does not use it.

The export needs the calibration of each subject. I could have the exporter look calibrations up itself, but then a test would have to build a real calibrated study on disk. It is better to give StudyExport::run a lookup callable that takes the database and a subject id and returns an optional record. The application passes its real lookup. The test passes a lambda that returns a record only for subject 1, and the exporter treats a missing record as "no anatomy for this subject". The site depth should be a single named value on StudyExport, SiteDepthMm. That way the markers the exporter writes and the ones a test recomputes come from the same number instead of a copied literal.

For a calibrated subject the export writes sub-N/anat/sub-N_T1w.nii.gz. It writes the markers file, sub-N_task-phosphene_markers.tsv, with one row per scalp point and target, in the same order and with the same coordinates as sites() gives them. The markers file carries one extra leading column compared with the sites tsv, so its coordinate fields sit one column further right. It also writes a coordsystem.json whose IntendedFor is the BIDS URI "bids::sub-N/anat/sub-N_T1w.nii.gz". The nibs.tsv gains a final marker_name column. A row with a real cell gets "cell-" plus the cell number zero-padded to two digits. A row whose cell is "n/a", or any row of an uncalibrated subject, gets "n/a". An uncalibrated subject gets no anat folder at all. The marker names in nibs.tsv and in markers.tsv must come from one formatting function, or they will drift apart.

The edge cases are mixed studies, where one subject is calibrated and another is not, and rows without a cell inside a calibrated subject. The header must always include marker_name so the column set does not vary between subjects.

The test uses the demo study with a 90-slice, 160-voxel calibration for subject 1 only. It should pin down several things. Subject 1 gets a non-empty T1w and subject 3 gets no anat folder. The markers file has 52 lines when split on newlines: a header, 50 site rows, and the trailing newline. Columns 4 to 9 of each marker row match columns 3 to 8 of StimulationSites::tsv for the same line. IntendedFor carries the exact URI. In both subjects' nibs.tsv the last header is marker_name, every row's last field follows the cell rule, and subject 1 has at least one named row while subject 3 has none.